Windows metafiles made by LibreOffice lose their text when the picture loader reads them, because ImageMagick's metafile coder drops it. Those pictures should be loaded with their text intact. They should still be drawn at 96 dots per inch on white so they keep their old on-screen size.

Today MagickPictureLoader hands bitmaps and JPEGs to Qt's QImageReader and sends metafiles through ImageMagick. It starts ImageMagick lazily, guarded by the std::once_flag m_magickStarted, when the first metafile arrives. The text loss comes from ImageMagick's metafile coder, so patching how we call it won't help. I'm moving metafile rendering to libwmf plus Qt SVG, behind metafilerenderer.h. The once_flag and the mutex include have no purpose after that. I'm keeping the class name and the lazily loaded module so the loading path and the exported factory stay as they are. The header comment, the module's comment and the heavy-dependencies comment all need to say libwmf instead of ImageMagick.

The build files probably need libwmf added and ImageMagick dropped; that still needs a look. loadMetafile must keep rendering at 96 dpi on white. A test should load a metafile saved by LibreOffice and check that its text appears and its pixel size is unchanged.